The file system interface still requires path-based lstat and readlink, which every implementation has to carry and the fault-injection tests must list as steps. The code probably reaches links only through the directory-relative calls now. Drop them from the interface, but keep the in-memory file system able to inspect the states it produces.

Today the abstract FileSystem declares Lstat and ReadLink as pure virtuals. So the real POSIX implementation, the pass-through wrapper, the recording wrapper and the failing wrapper all forward them. POSIX_FILE_STEPS lists them as steps, so fault injection enumerates failures at steps that probably never occur, because link handling seems to go through FstatAt and ReadLinkAt. I remove both from the interface and from every implementation except MemoryFileSystem, and drop them from the step table. I still need to check that no caller uses them through the interface; any that does will fail to compile, which is useful.

MemoryFileSystem is different. Tests use it to look at what AfterPowerLoss states hold, so I keep Lstat and ReadLink there as plain public methods, not overrides, with a comment saying why. The ordering test in RecordFile no longer needs to filter out Step::Lstat. It should still ignore Stat, Access and Fstat and pin the same save order. The full-step fault sweep should still pass over the shorter list.